When two songs are exported to the same folder within one second, or when a file already carries the name that the current second's digest produces, the new copy takes that same name and overwrites the existing file. Each export, and each new recorded take, needs its own file so that no earlier copy is silently replaced.

Today MusicExporter::exportSong names its target with md5StringOfString(timeIntervalString()) plus the song's extension, and TakeEncoder::newTakePath builds its path the same way with ".caf". The digest only changes when the time string changes, so two calls in the same second give the same path. The atomic write then replaces whatever is already there, whether that is an earlier copy from this run or a file left from before. I could add a counter inside exportSong, but takes have the same problem. So I'd rather put the naming in one place: a MediaFileName::newPath(folder, extension) that still starts from the current time's digest, never returns a name it has already given out in this run, and also passes over a name that already exists in the folder. Both callers, and their header comments, then use it. The exporter keeps passing an empty suffix when the song has no extension.

The test should pin down both cases. Before exporting, it writes a decoy file named by the current second's digest. Then it exports the same song three times in a row. It should find three distinct paths, none equal to the decoy, each holding the song's bytes, with the decoy's contents untouched.